Several fuzz harnesses for the stream parser each carry their own copy of the same scaffolding. That copy includes the byte-touching helper that makes ASan notice stale or short pointers, a volatile sink, a frame-draining loop, the header that splits input into a mode byte, block sizes and a stream, and the loop that feeds blocks through the public API. The copies have already drifted apart in comments and formatting, and every fix has to be made several times. The harnesses should share one implementation, while each keeps the same fuzzing behaviour it has today.

In this TS harness, the anonymous namespace defines `Touch`, a `volatile uint32_t g_sink`, and `Drain`. `Drain` pulls frames with `SP_GetOneFrame` and touches both `pFrameData` and `pFrameBody`. `LLVMFuzzerTestOneInput` parses its input by hand. It needs at least 2 bytes. `input[0]` is the mode, and there are `1 + input[1] % 8` size bytes. It then copies the rest into a vector so the caller's blocks stay alive until the next parse. Mode bit 0x01 goes to `RunPesHelpers`. Otherwise a TS parser is created and fed blocks of `1 + size * (16 or 1)`, clamped to what remains. The harness aborts on `SP_ERROR_STREAM_TYPE`, drains after each block, clears the buffer at turn 3 when bit 0x80 is set, then flushes, drains and destroys the parser, aborting if destroy fails. The PS harness and the RTP-style harness repeat most of this word for word.

The fix is to move this into a shared header that all harnesses include. `Touch` and `Drain` move as they are. The sink becomes a `Keep` function, so call sites write `Keep(Touch(...))` and no longer update a file-local volatile variable. Input splitting becomes `SplitBlockedInput`, which fills a `BlockedInput` holding `mode`, `sizes`, `sizeCount` and the owned `stream`. The API feeding loop becomes `FeedThroughApi`. It takes the handle, the split input and a size multiplier. I pass the multiplier in rather than hard-coding it, because the harnesses differ there. TS uses 16 when bit 0x02 is set. The PS harness now passes 64 or 1, and I need to check that this matches what its local `BlockSize` computed, so its block pattern does not change. Otherwise I keep `BlockSize` for its direct path. The header still needs to check that `FeedThroughApi` treats a zero handle as an abort, as the inline code did. It also has to keep the clear-at-turn-3 behaviour under bit 0x80 and the abort when destroy fails.

I don't make the helpers a base class or a template over the stream type. Each harness has its own direct path, `RunPesHelpers` here and `RunDirect` in PS, and those stay local. Only the input split and the API loop are really common. Plain free functions in a namespace keep each harness readable. The `using FuzzSupport::...` declarations let the local `TouchingSink` and the PES helper code keep their short names.

There are edge cases in the split. The `size < 2` and `size < 2 + sizeCount` early returns must give `false` in the same cases, or the corpus meaning changes. `sizes` points into the caller's input, which stays valid for the whole call. The stream must stay an owned copy, because the parser may keep pointers into earlier blocks. Keeping it in `in.stream` and passing it by reference to `RunPesHelpers` keeps that lifetime. Inside `RunPesHelpers`, only the sink writes change. The checks such as `used > len` aborting stay as they are.

Other files change with this. The PS harness and the RTP harness drop their copies of the helpers. Somewhat separately, the parser base gains a `LeadPair` helper for building `LeadBytes` from a two-byte start-code prefix. That is unrelated to the fuzz harness and probably a tidy-up in the same sweep.

To check it, every harness should still build and link with the shared header, with no duplicate symbols if the helpers are defined in the header; making them inline should settle that. Replaying the existing seed corpora should give the same coverage as before, since block sizes, clear points and drain calls are unchanged. ASan should still report reads of short or stale frame pointers through `Touch`.